The platform file layer can only read a whole file, capped at a byte limit. It cannot read a given span at a given offset. A run journal needs to read back a slice of a file it has appended to. Callers also need a clear error code when the file is shorter than the span asked for.

Right now the POSIX side has ReadWholeFile and little else for reading. Anything that wants bytes from the middle of a file has to pull in everything up to that point. I am adding a call that reads exactly size bytes starting at offset into a string, in the same style as ReadWholeFile. It returns a bool and fills *error only on failure. The Windows side gets the same call, and the shared header gets the declaration and a note on kErrorFileNotFound.

On POSIX, pread fits best: no seek state, and the offset travels with each call. I loop because pread can return short. EINTR just retries. A zero return means the file ended early, and I report that as ENOENT to match the header's not-found promise. A failed open still flows through the same path, so the descriptor is closed only when it is valid. The buffer is sized up front, and a size of zero reads nothing and succeeds once the file opens. Tests should pin down an exact read at an offset, a span that runs past the end (ENOENT), and a missing file.